The starter-file path and install bin directory have hard-coded fallback values in this file. A build that forgets to pass them still compiles but quietly uses paths that may not match the real install layout. These values should come only from the build's install directories.

Right now the file supplies its own `#ifndef` defaults: MIRETO_STARTER_FROM_BINDIR falls back to "../share/mireto/starter.ini" and MIRETO_INSTALL_BINDIR to "/usr/local/bin". starterRelativeToExecutable() returns the first one. If a target compiles this file without the build's definitions, those fallbacks slip in silently. An install with a different prefix or data directory would then look for starter.ini in the wrong place, and nothing would say why.

I am dropping the fallbacks so a missing definition is a compile error rather than a wrong path. I am putting a comment at starterRelativeToExecutable() pointing to where the values come from (platform/CMakeLists.txt). The cost is that every target compiling this file, including test executables, must now get both definitions. I still need to check that each of them does, probably through the same CMake setting. A clean build of all targets is the real check. I don't expect any runtime test to change, since the values the build passes stay the same.